The dockable toolbar still needs coverage for some behaviour users can see, and part of it is missing. A gripper drag should show this hint in the status bar: "Drag the toolbar to an edge of the window to dock it there; hold Ctrl to keep it floating". When the drag ends, the previous status text should come back. The global tooltip should track the gadget under the mouse. It should disappear when a key is pressed, when the pointer leaves the gadgets, or when the button goes down. A right-click should open the toolbar list menu, but only when a context menu is configured. A floating toolbar's caption should look active whenever the main frame is active.

Today the toolbar tests cover docking, the state saved across a restart, dragging to another side, floating and sizing. They do not check what the user sees around those actions. The gripper drag test confirms capture and placement but nothing about the status bar. Tooltips and the right-click menu have no tests at all. I expect the drag hint to need new code in the toolbar. Its use of the status bar probably needs the status bar header, and the status text needs string handling. I'll extend the existing drag test rather than write a separate one. The hint belongs to the same press, move and release sequence.

For the status text I have to avoid assuming what the status stack holds. If SysInfo has depth 0, I push "Ready" first so there is a base text, and I record that base. While the drag is active, GetStatusText must equal the exact hint string. After Button(false) it must equal the recorded base again. That checks that the drag pushes and pops symmetrically, and does not simply overwrite the text.

For tooltips I create a TToolTip in GlobalToolTip and read its window text directly. Then I hover gadget 101, offset a few pixels into its bounds converted to screen coordinates. The tool rect should equal exactly that on-screen rectangle. After seeding the text "Play", a small move inside the same gadget has to keep it. A key press with the focus in the client has to clear it. A move to a spot near the gripper edge, off the gadgets, has to clear it. A button press has to clear it too. I delete the tooltip and reset the global at the end so that later tests do not inherit it.

For the context menu, ContextMenuId is the viewer's setting, and with 0 a right-click must show nothing. I count modal entries through SetModalHook. The hook answers the menu with Down and Return, and the test expects that choice to be "Tools". With 20302 set, I expect the menu to appear once and the choice to be posted as a command: command 20310 hides the toolbar, so tpHidden ends up in Placement. The second right-click has to land at a different point, because two clicks in the same place could count as a double click. I also clear the hook at the end.

The floating frame needs its own fix. EvNCActivate currently sets Active straight from wp and defers to default processing. The floating tool window never takes activation, so its caption always looks inactive. I'll keep the never-activate design and compute Active instead: it is 1 when wp is set, or when GetActiveWindow is the dock frame's handle. That value is what I pass on to the default handler, so painting matches. The frame test then asserts Active == 1 while the main frame is active.

In vertical layout, each row currently advances by the gadget's height plus one, whatever kind of gadget it is. The intended spacing is that only TQSToolbarSeparatorGadget rows advance by their own height. Other gadgets advance by Margins.Top + 1. This deserves a careful look to make sure the vertical shapes still come out right. The existing sizing tests should catch a regression in shape sizes.